When a batch combine or extract run is stopped by Ctrl-C, SIGTERM or SIGHUP, the run dies mid-copy. Hidden partial outputs, the copy of the player and the private temp folder stay on disk, and nothing is reported. Interrupted runs should remove what they made, say why they failed, and exit with the conventional signal status.

Right now RunBatchIfRequested sets up the BatchApp, runs the batch, resets the locale and removes the temporary directory when haveTemp is set. It then returns status. A signal's default action kills the process before any of that cleanup can run. So I want the signals caught at the start of RunBatchIfRequested, right after MayBeBatchRun says this is a batch run. The copy loops (CopyRange, and BundleWriter through a stop check) will then see the interruption, fail, and unwind through the normal path, which already removes the temp tree and the pending hidden outputs. That is better than cleaning up inside a signal handler. At the end, a failing status combined with a recorded interruption becomes one log line naming the signal, and the exit code becomes 128 plus the signal number.

There are edge cases. A run that finished before the signal arrived keeps its zero status. The per-copy error messages are suppressed when the failure came from the interrupt. The commit step needs the interrupt held so that it doesn't run half-done. SIGINT that the shell ignores for background jobs should stay ignored. Tests should send each of INT, TERM and HUP during a large sparse copy, for both combine and extract. They should check that the directory listing is unchanged, that the message appears, and that the exit code is 128 plus the signal.